The Python-facing `add_video` is bound twice: once on the runtime and once on the generator facade. Each copy has its own identical parameter table with nine parameters, its own string checks on `video_name`, `video_path` and `avatar_data_path`, and its own conversion of `thread_count`. The two copies have to be kept in step by hand. If a parameter is added or a validation rule changes in one copy but not the other, the runtime and the facade will quietly accept different calls. The argument handling should be defined once and shared, and both entry points should keep behaving exactly as they do now.

At present `runtime_add_video` and `generator_add_video` each call `qv::py::parse_args("add_video", ...)` with the same nine-entry specification. That covers `video_name`, `video_path`, `clip_data_path` and `avatar_data_path` as required entries. After them come `compression_type`, `loading_mode` and `thread_count` marked with `false`, and `original_frame_reader` and `avatar_reader` carrying an extra `true` flag. Both then run `check_str` on indices 0, 1 and 3 and convert index 6 with `qv::py::arg_int`, defaulting to 0 when it is absent. Past that point the two functions really do differ. The runtime reads the avatar path length to set `no_avatar_path` and passes compression and loading through raw. The generator wraps them in `parse_compression_type` and `parse_loading_mode`.

The need comes only from the duplication. Nothing is broken today, but the two tables are copy-pasted, and the next edit will probably touch only one of them.

I'll pull out the common prefix: matching, the three string checks, and the `thread_count` conversion. I'll put it in one helper that returns the handle vector plus the converted integer in a small struct, and each caller will destructure it with a structured binding. I'm stopping the shared part at `thread_count` on purpose. Defaults for compression and loading could also move in, but the generator post-processes them differently. Sharing those would mean parameterising the helper or returning pre-defaulted objects, and I'd rather not blur that split. Returning the converted `thread_count` rather than the raw handle keeps the `arg_int` call and its error name in one place.

Order of errors matters. The helper does the checks in the same sequence as today: parse, then `video_name`, `video_path`, `avatar_data_path`, then `thread_count`. A call with several bad arguments should therefore raise the same first error it raises now. The function name passed to `parse_args` stays "add_video", so arity and keyword messages keep the same wording. `clip_data_path` is still not string-checked, exactly as before. `no_avatar_path` in the runtime still reads `a[3]`, after the check has run. The returned vector holds `nb::handle`s borrowed from `args`/`kwargs`, which both outlive the call, so the borrowing situation is the same as before.

Nothing outside this file should need to change, although any other binding that repeats this table would be worth a look. Tests should call `add_video` on both the runtime and the facade, positionally and by keyword. They should cover a non-string `video_name`, a non-string `avatar_data_path`, a non-integer `thread_count`, and a missing required argument, and assert that both paths raise the same exception type and message. They should also confirm that an omitted `thread_count` still yields 0 downstream.